The RTF report writer slows down badly on large plans. The text of each paragraph, number and formula is first built as a short byte array of its own and then copied into the output, and the output grows step by step to a hundred megabytes or more. The bytes written must not change, but writing should skip those copies and temporary buffers. Tests need to follow the new way of writing.

At present RtfEq takes the decimal separator in its constructor and turns numbers into text through number(), which probably builds a QByteArray through RtfNumber and then appends it. The report builder does the same kind of thing elsewhere: RtfData for outside text, RtfNumber for reals, a QByteArray list for the merged flows, RtfFormula's result added with +=. Every piece is allocated and then copied. The output itself starts as RtfHeader() and grows as it goes, so a large report keeps reallocating. I am switching the writers to an RtfBuffer with variadic AppendPieces. Plain piece types describe the values: RtfNum carries a value and its separator, RtfText wraps a QStringView. Each is encoded straight into the buffer with no temporary text. The builder reserves space up front, roughly 2048 bytes per report.

This removes the separator from RtfEq, so RtfEq and RtfEq() replace RtfEq(u','), and numbers go in as f << RtfNum{13.82, u','}. The separator now travels with each number, not with the formula. RtfEq::result() probably no longer returns a QByteArray, so the test compares result().toByteArray(). The test has to pin down that instruction() and result() stay exactly the same, byte for byte, with "13,82" and the Cyrillic text. It also has to check that RtfFormula with "qc", "fs20", "f1" still gives the full field and end-paragraph markup.